Scenes can only drive an input from a single built-in signal: sine, pink, white, multitone or calibrator. There is no way to stack two signals on one input, such as a tone over a noise floor, and no way to play recorded material. I want an input line to sum several sources joined with "+", and to play a WAV file in a loop with "wav". The file name should be quoted or unquoted and found relative to the scene file. Its loudness should be set either as a "level" in dB SPL or as a "gain" in dB. This lets realistic program material exercise the module.

Today each input line in a scene names one generator. The level test in this file checks that a sine, pink, white or multitone source at a stated dB SPL or voltage comes out at the expected dBFS for each gain step. That uses 50 mV/Pa, 2 V peak full scale and 126.021 dB SPL as full-scale RMS. Nothing lets two sources share one input, and nothing reads audio from disk. Realistic material, such as a tone over a background or a recorded clip, cannot be expressed.

Two additions are needed in the scene parser and the source code. These live in other files that I still need to look through. The first is summation with "+", where each term keeps its own level. The second is a "wav" source that loops a file. Mixed levels are easy to check, because uncorrelated powers add. Pink at 60 dB plus a sine at 70 dB gives 10·log10(10^6 + 10^7), about 70.414 dB SPL. Put through the mic path, that is 70.414 − 126.021 dBFS. The pink component is random, so I give that case the looser 0.05 dB tolerance, the same as the white-noise row.

For WAV files, two ways of setting loudness matter. The first is "level N dB", which rescales the file so its RMS equals N dB SPL. A mic input then reads N − 126.021 dBFS, whatever the file's own amplitude. The second is "gain N dB", which treats file samples as fractions of full scale and applies a plain gain. This suits line inputs, where a recording's digital scale is the natural reference. A half-scale sine with −6 dB gain should read 20·log10(0.5/√2) − 6 dBFS.

File names resolve relative to the scene file, not the working directory, so a scene folder can carry its own audio. Quoted names need support so that paths with spaces work. The test uses both forms, along with a leading comment line. I build the fixture WAV by hand: a 44-byte header, 64000 Hz, 16-bit mono, and 640 frames holding exactly one period of 100 Hz at half scale. It goes into a per-process temp folder beside a scene file, and I open it with OpenScene. Because 640 frames is a whole period, looping is seamless. Any off-by-one at the wrap would show up as a discontinuity that moves the RMS. I read 64 frames first so that settling does not count, then 6400 frames, which is ten loops. The 0.001 dB tolerance can hold only if the wrap and the level scaling are exact. Before reading, SetControl on 0x0980 with 0x0220 probably selects the gain setting for both channels. I still need to confirm that both reads are at 0 dB gain, because the expectations assume it. The temp folder is removed at the end.

Edge cases I have to handle in the parser include a file that is missing or unreadable, and WAV formats other than the one I support. A sample rate that differs from the module's is another, as is an empty data chunk. Each of these should give a line-numbered error like the existing bad-scene cases. They probably belong in the error test table too.

I am also renaming the fixtures: SceneTest becomes SimSceneTest, with SimSceneErrorTest and SimSceneFileTest to match. This is probably so they don't collide with other scene-named suites in the same test binary. It makes the simulator scope clear in test output. Test bodies other than the new test and the new level row stay the same.